A retry that clears an unfinished offload can still remove files the user put in the roll folder. It trusts a report or file list by its name alone, and a partial file whatever its bytes. It can also remove a file that replaced the one it just checked against the card. Separately, a drive's read-back can end up reading another drive's copy and count a short copy as verified. Clearing should remove only this card's own work, and refuse with a clear message otherwise. Each drive's read-back should judge only that drive's own copy.

Today a retry decides that a roll folder is this card's unfinished attempt mostly by names. The tests show it: the partial files they plant hold arbitrary text such as "an earlier, unfinished attempt" or "x". A file called A001_report.txt or A001_files.csv is probably taken as our own output because it carries the roll's name. Any of these would then be removed by the clearing. So that is the first gap: for reports, file lists and partial files, content is never checked, only names.

I want the retry to prove ownership from content. A report or file list counts as ours only if its head has the report's title as the first line and a later line that gives this card's id. Otherwise the refusal says "a report that this program did not write" or "a file list that this program did not write". A partial file must be a prefix of the card's file of the same name. If its bytes differ, the message says so. If it is longer than the card's file, that gets its own message. Reading only a head keeps this cheap on large clips, so the small-file reader needs a mode that returns just the first bytes instead of refusing a large file.

The second gap is timing. Comparing a file and then removing it by name leaves a window in which another local process can rename its own file onto that name. I want the reader to return the file's identity, device and inode, along with its bytes. The clearing then removes only when the name still leads to that same identity. The check has to happen for every name before anything is removed, so a refusal leaves the drive untouched. The wording is "another file than the one just compared with the card".

The third gap is in the read-back after the flush. If drive 1's clip, clip folder or roll folder is swapped for a link to drive 2's, or drive 2's clip folder is bind-mounted over drive 1's, the re-read could hash drive 2's good bytes while drive 1's copy is short. The read-back has to stay beneath drive 1's own roll folder and on its own volume. It should fail there rather than follow the link or cross the mount.

Some existing fixtures have to change. Every planted partial file in the retry and preflight tests becomes a real prefix of the card's clip, and in the free-space case a run of zero bytes, matching the sparse clip. The test for another card's verified copy now expects the refusal to name A001_report.txt as the report of another card's offload, because the first output met in the walk names it. Tests also need a way to pause the engine at the read-back and at the clearing. I plan a test-only hold keyed by environment variable: the engine leaves a ".held" marker beside a gate file and waits until the gate is removed. The stall timeout is raised while it waits.

The tests should pin down the following. Each new retry refusal gives its exact message and leaves the drive's contents unchanged. When a same-size file is swapped in after the comparison, both for a full copy and for a partial file, the run fails with the new message and the user's bytes survive. In all four swap cases on the read-back, exactly one drive fails, only drive 2's roll folder is listed as verified, and of the three checked events only drive 1's copy reports not ok.